The spelling dialog is always as large as its biggest page, so small pages such as the word page sit inside a lot of empty space. The dialog should instead fit the page it is currently showing, and resize whenever it switches to another page, so that each step looks compact and deliberate rather than padded.

TSpellingDlg puts its word, options and double pages into a QStackedWidget. A stacked widget's size hint is the largest hint among all its pages, whether or not they are visible, so the form always takes the size of its largest page. To make the stack ignore the pages that are not shown, I can give those pages a QSizePolicy::Ignored policy and give the current page Preferred. Then I call adjustSize on the stack and on the dialog.

This has to run whenever the current page changes, so I connect it to currentChanged. It also has to run once after the layout is built, for the page shown first. I keep it as a lambda in the constructor rather than a separate method, because nothing else needs it. Another route would be to hide the pages that are not shown or to remove and re-add them, but that fights with how the stack itself manages visibility. One edge case: adjustSize can only shrink the form to its minimum size hint, so any minimum sizes the pages set still apply. A test should switch between the pages and check that the dialog's height follows each page's size hint and grows back when it returns to a larger page.